The angle-normalising helper is called `Turn`, and the name reads like "turn by some amount", not "reduce this angle into the canonical range". That makes boss part, chain segment, path and bullet code misleading, especially where the result is stored into fields like `kTurnRate` or combined with real turning logic. The helper should have a name that says what it does. Every call site across the enemy and boss code should use that name, with identical numeric results. The clamp helper likewise should get a plainer name than `ClampTo`.

Right now every place that normalises an angle calls `Turn`. That includes the boss head volley loop in `HeadAttack`, the sway updates in `UpperArm`, `Hand`, `SideArm` and `SideClaw`, the chain follower in `HangBehind`, the path flyer, the homing and spinning enemies, and the bullet fan spawners. Each call takes a sum such as a phase plus a step, a heading plus a bend, or a base plus a spread, and folds it back into the angle range. The trouble is that `Turn` reads as a verb about rotating. In lines like `E(kTurnRate, slot) = Turn(Sin(...) / 2 + 512 * m)` it looks as if the code is turning something by the rate, when it only wraps the value. The code around these calls does real turning in the same spots, such as `Home` adding `kTurnRate` to `kMoveAngle`, so the overloaded word makes the logic harder to follow.

I'll rename the helper to `WrapAngle`. That says exactly what the function does and pairs naturally with `AngleDiff` and `AngleTo`. I considered keeping `Turn` and adding a comment, or adding `WrapAngle` as an alias beside it. Either would leave two ways to say the same thing, or keep the misleading name at every call site. A straight rename is cleaner. While I'm in these files, `ClampTo` becomes `Clamp`, as in `ArmSegmentAlive` and `Home`. The "To" adds nothing, and the argument order (value, low, high) stays the same.

This is meant to be purely mechanical. Each call keeps its argument expression unchanged, so results are bit-identical. I'll take care not to move any parentheses in the process. In `Boss5BodyHalf`, `side` multiplies the wrapped value from outside the call. In `SidePartAlive`, the `kTurnRate` assignment is not wrapped at all. Both of those quirks stay exactly as they are. I am not fixing behaviour here, only naming.

The declaration and definition of the helpers have to change too, along with any remaining callers in files I haven't touched yet. I'll search the whole project for `Turn(` and `ClampTo(` so nothing is left compiling against the old names. I need to be careful to match only the function and not identifiers like `kTurnRate` or words in comments. I'll also check whether other names in the project end in `Clamp` or `WrapAngle`, such as the `clamp` member on `ChainRule`, so the new names don't collide or shadow anything. A member field shouldn't conflict with a free function, but that's worth confirming.

For tests, the important property is that behaviour doesn't move. A unit test on `WrapAngle` should pin down values already inside the range, sums just past the top, and negative inputs like `256 - sweep` once `sweep` exceeds 256. It should show that these map to the same results the old helper gave. A test on `Clamp` should cover the below-range, above-range and in-range cases. If there's a replay or frame-hash test for the bosses, it should pass unchanged, which is the best evidence that the rename altered nothing.